Every saved project record (design system, site chrome, MySQL connection) repeats the same load pattern: read the JSON, decode it, and mark the file damaged by hand if decoding fails. Saving also hides how failures and kept copies are reported. I want the record-file layer to decide whether a record is missing, readable or unreadable, with the record's own shape check included. Saving should report failures the same way for every record type.

Today `loadProjectDesign` calls `RecordFile::readJson`, which only knows whether the bytes parse. The function then runs `fromJson` itself and downgrades the state to `damaged` if that fails. `SiteChrome::load` and `loadConnection` copy the same few lines, so "this JSON has the wrong shape" is decided separately in each caller. On save, `RecordFile::save` takes pre-encoded bytes and returns a notice string, so callers have no say in how a write failure surfaces. I plan to move the decode into the read: `RecordFile::read` takes a callback that both fills the caller's optional and returns whether it succeeded. It reports missing, readable or unreadable, and `damaged` becomes `unreadable`. Writing takes the JSON value, style, optional mode and an out-parameter for the kept copy, and returns false with an error. Callers throw `FileError::writeFailed` and build the notice with `keptCopyNotice`. That is why the design code now needs FileError.

The returned value must only be dereferenced when the state is `readable`. That holds because the callback returns true only when the optional has a value. The design's colour cleanup before saving stays as it is. The tests should pin down that wrong-shape JSON, an empty file, broken JSON, and a directory sitting at the path all come back as unreadable, while a missing file stays missing.